The bridge can only expose board data over MQTT, which means there must always be a broker. Users want to enable an optional web interface from the command line or the environment. If the web face is on and no broker is given, the bridge should run without MQTT.

Right now parseOptions registers the serial record options and the general bridge options, then fills in o.mqtt and the client id on the assumption that MQTT is always the output. I want the web layer to own its own flags. I'll follow the serial::addRecordOptions / readRecordOptions pattern: it registers on the same parser, and I pass it the environment so it can take defaults from variables. A parse error should be returned as an optional string and go through mistake() like every other mistake. The web-side functions and the o.web field still need to be written.

Next I decide whether MQTT runs, and I put that in o.mqttFace. MQTT stays on when a broker is set explicitly, when web is disabled (so current behaviour doesn't change), or when removeDiscovery is requested, because removing discovery only makes sense over MQTT. The main code then has to respect mqttFace. Tests should check those three cases, plus web-only with no broker turning MQTT off, and that a bad web option produces an error.